The status menu on Linux learns that the gateway unit started or stopped only on its next poll, so a change made outside the app can show stale for seconds. On a real root, where the gateway is a systemd unit, the menu should follow state changes promptly. In a sandbox root it should keep polling.

Today applicationMain fills Services with defaults, the bundle and an administrator prompt. The prompt depends on whether paths->resolve("/") equals "/": a PolkitPrompt on a real root, a QtAdministratorPrompt in a sandbox. Nothing watches the unit, so the menu depends on the periodic poll alone. The delegate now calls followServiceState, which returns early when services().serviceStates is empty. I only need to install a SystemdStateWatcher in the real-root branch, next to the Polkit prompt, and leave it unset in a sandbox. In a sandbox root the gateway is no systemd unit, so a watcher there would follow nothing, and an empty slot is how the delegate knows to stay on polling.

Services needs the new member and an accessor, and TestPlatform needs a recording watcher. The tests should pin down several things. The watched label is registered. A burst of signals gives one refresh after the short delay, and the poll chain stays single. The watch ends when the delegate goes away. With no watcher, the menu still polls.